Several UI test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (the ui/ headers here, and QFile or QHeaderView in other test files), and many statements run well past the line-length limit. Bring these test files into conformance so that running the formatter over them produces no changes, without altering any test behaviour.

In this screenshot-driver file the project headers under ui/ come in two runs. group_management_form, reglament_form, tournament_document, tournament_form and tournament_properties_form sit ahead of group_frame, so the block is not sorted. In ShotSetupWindows, the wizard.SelectSource call that looks up soccer.kvd through main.List().FindByPath and TTournamentList::SavesPath is one overlong line. The other test files have long EXPECT_EQ, findChild and FindByPath chains, and two of them also have misplaced Qt includes. They look like code that was written by hand and never run through the formatter.

I could rewrap only the worst lines. I would rather do what the formatter's include sorting and column limit would do, so a later formatting run leaves the files alone. The include order within the project block does not matter for compilation, because each header should be self-contained. That is worth a quick check if a build breaks. Wrapping only moves argument lists and member-access chains to continuation lines and keeps every string literal intact. There is nothing new to test: the existing suite and the screenshot run should pass unchanged, and a formatter check over these files should report no differences.